The navigator's private state has grown into one large struct. It mixes the FFmpeg handles, the decoder session, the stream facts, the frame pool and the stamp bookkeeping with the window of held frames and the counts' thread. Damage tracking such as noting damaged pictures and deciding whether damage is still unexplained reaches straight into that struct, so it is hard to see which state decoding owns and which state the navigation logic owns. I want the decoding side to stand apart as its own unit, with the landing and damage logic using it explicitly. Behaviour must not change.

Right now `note_damage` and `damage_unexplained` are members of `FrameNavigator::Impl`. They read `session`, `facts` and `counting_only` directly, as if those were ordinary fields of the navigator. `preroll_back_off`, `redo_over_damage`, `earlier_back_off` and `adopt_decoded_damage` do the same: they read and write `facts.damage_pts`, `facts.damage_known`, `facts.damage_preroll_from_start`, `session.first_seconds` and `session.decoding_from_start` as though they belonged to the window logic. The damage helpers only touch decoder state: the picture, the counting flag, `session.faulty_stamps`, `session.failures_total`, `session.damage_seen`, `session.damage_explained` and `input_can_be_read_again()`. So they belong to the decoding side, not to the navigator.

In the other files, the header is already dropping `FaultyStamps`, `DecoderSession`, `FramePlace` and `flagged_damaged` from the navigator's private header in favour of a `decoding_source.h`. The stamp helpers such as `stamp_for` and `frame_interval_ticks` are leaving the window file, and the landing code now calls `source.read_from_start`, `source.demux_seek` and `source.session`. In this file I follow that shape. The two damage helpers become `DecodingSource` members, and the navigator's damage logic reaches the facts and session through a `source` member. I include `navigator/decoding_source.h` so the helpers' definitions see the class.

The rest of this file stays as navigator code. `preroll_back_off`, `redo_over_damage`, `earlier_back_off` and `adopt_decoded_damage` also depend on the window, `current_frame()`, `exact_frame_index()` or landing, and those stay on `Impl`. Moving them into the source would drag the window along with them. So they remain `Impl` members and just qualify their accesses with `source.`. `redo_over_damage` asks `source.damage_unexplained()` and keeps its check that the window holds at least two frames.

One name needs care. `note_damage` used `counting_only` to decide whether a picture stamped by dts counts as damage. Inside the source, "counting only" says nothing about what the flag does. What matters there is whether stamp turns get noted at all, so I call it `notes_stamp_turns`. Whoever builds the source for the count's decode has to set it exactly where `counting_only` was true before. Otherwise streams with faulty stamps will be flagged in ordinary walks, or missed in the count. I still need to check where the count opens its source and where `counting_only` is read elsewhere.

The rewrite of `adopt_decoded_damage` has to keep its logic exact. `damage_pts` becomes the smaller of the known value and `counts.decoded.list.damage_pts`, or the latter alone when nothing was known. It also sets `damage_known`, `pixels_vary` and `damage_preroll_from_start` to true, and `damage_preroll_seconds` to zero. The early return still fires when there is no current frame, when the session decodes from the start, or when the current pts lies before the damage. `preroll_back_off` still returns `back_off` below the damage, and otherwise takes the max with `seconds`, or with `seconds` minus the preroll, the same as before. `earlier_back_off` keeps its three-way max with 1.0, twice the back-off, and the distance from the session's first seconds plus one.

Since behaviour should not move at all, the tests should be the existing ones. They should pin down these cases: a concealed or lost-packet picture still marks damage; a stream whose pts turn faulty is flagged only by the count's decode; a walk over unexplained damage redoes the landing from further back; and after adopting the count's damage, roads past it start from the first packet, while frames before it stay where they stood. An input that can be read only once must still never report damage as unexplained.